The request parser only works by reading straight from a connected socket. An event loop that has already received a request's bytes cannot reuse it, and has no reliable way to tell when a request's head is complete. Two framing gaps also remain. A Content-Length too big for a 64-bit number is silently ignored and treated as "no body". A Transfer-Encoding header is ignored completely, so a chunked body would be read as the next request. Wanted: the parser can read from either source with the same rules. Incoming bytes, arriving in any pieces, can be checked for where the head ends, or for the head going over limits, using the parser's own rules. Oversized lengths are refused as too large, or as negative when they carry a minus sign. Any transfer coding is refused with its own error kind.

Today `readHttpRequest` takes a `Socket&`. It reads the request line and headers through `readLine`, then parses Content-Length with `parseInteger` and reads the body right away. `parseInteger` accepts an optional sign and decimal digits and hands them to `from_chars` as an `int64_t`. When the digits overflow, it returns nothing, just as it does for "ten" or "1 2". The caller then reads no body. A request with an enormous Content-Length therefore passes as bodiless, and whatever follows gets parsed as another request. I want a number that is well formed but unrepresentable to count as a number. I will parse the magnitude as `uint64_t` and keep the sign apart, returning a small struct: a `negative` flag plus an optional value that stays empty when it does not fit. A positive overflow then becomes `requestTooLarge`, and a negative one becomes `negativeContentLength`. Non-numeric text still yields nothing and is still ignored. The most negative value needs care: I build it as `-(m-1)-1` so nothing overflows. "-0" is negative with value 0, so it is not below zero and simply means no body.

Transfer-Encoding is the other gap. This parser only frames bodies by Content-Length, so a chunked body cannot be told apart from the next request. The simplest correct move is to refuse any transfer coding, "identity" included, with a new `unsupportedTransferEncoding` kind whose text is the header value. The `HttpParserError` message chain gets one more branch for it, and the other kinds keep their current prefixes.

To serve an event loop, the parser has to read from an abstraction instead of `Socket`. A `ByteReader` with `readLine` and `read` lets the loop hand over a buffer of bytes it already holds, and `Socket` probably needs to derive from it. The line rule stays identical only if both readers share one line-taking routine, so that lives alongside the socket code. I am also splitting parsing into `readHead`, which returns the request plus the body length, and `readHttpRequest`, which reads that many bytes afterwards. That way a loop can learn the body length from the head before it has received the whole body.

The loop still has to know when the head has fully arrived, and the answer must match what the parser will later read. Searching for "\r\n\r\n" would not match, because the parser drops every byte 0 through 13 and splits lines at byte 10 alone. A line made of "\t\r" therefore counts as empty. So I am adding an incremental `RequestFraming` that keeps its state across calls to `take`. A line counts as non-empty only once it holds a byte above 13. An empty first line is the request line, not the end of the head. A line running past `maxLineLength` raw bytes, more than `maxHeaderCount` + 1 lines, or more than a total `maxHeadLength` makes the head malformed. `Limits` needs that new total bound. On success, `headLength` is the byte count up to and including the final line feed.

These header-count and line-length checks mirror `readHeaders`, which throws once the header lines exceed `maxHeaderCount`, and the line routine, which fails once a line's raw bytes exceed `maxBytes`. Framing should never accept a head that the parser would then reject on those grounds.

The tests should cover all of this. Overflowing positive lengths give tooLarge and overflowing negative ones give a parser error. The old case expecting an overflowing length to be ignored has to go. "chunked", "gzip, chunked" and "identity" are each refused, with the header value as the error text. Framing should find the same head length whether bytes come in pieces of 1, 3 or 4096. A head one byte short stays incomplete, and the 0–13 empty-line rule and the empty-first-line case hold. The line-length and header-count limits flip the result to malformed exactly at their bounds.